The test sweep's own helper that picks the encoding to hand libxml2 should be usable by any consumer reading written output. Today it treats only CCSID 1200 as UTF-16, so other UTF-16 pages are handled wrongly. It also reads the declaration's encoding value even when that value is null.

Right now the sweep has a free function, readerEncoding, that returns null for 1200. Without an XML declaration it returns null for 1208 and the page's libxmlName otherwise. With a declaration it compares the declared page, via ccsidOfName (an empty name counts as 1208), against the output page. On a mismatch it returns the page name only while KnownFaults item 5 is open. The problem is that 13488 and 17584 are UTF-16 too, and their mark already tells libxml2 the encoding. The helper misses them, so without a declaration they fall into the libxmlName branch. It also calls valueAsCharacter on an encoding child whose value may be null.

I'm moving the helper onto OutputPage as a static, next to libxmlName and ccsidOfName, and the sweep calls it there. That means OutputPage.cpp now includes KelSyntaxElement, XmlElementType and KnownFaults. The KnownFaults dependency from non-test code probably needs a second look. I'll treat all three UTF-16 CCSIDs as self-describing, and I'll skip null encoding values so they count the same as no encoding. Tests should pin down these cases:
- 13488 and 17584 return null.
- No declaration with 1208 returns null.
- No declaration with another page returns that page's name.
- A null encoding value behaves like an absent one.